Opening any audio file currently pulls in FFmpeg's libraries, and the hundred or so libraries behind them, even when the file is an MP3 that never needs them. Loading them takes far longer than reading the MP3. FFmpeg decoding should move into a module that is loaded only when a file actually needs it, and it must still work correctly when it is needed.

Today the decoder calls OpenFfmpegInput, NextFfmpegBlock and FfmpegPacketCount directly. That links FFmpeg into the main program, so its libraries load at startup. The plan is for the decoder to load the FFmpeg code on demand, reach it through a backend's function pointers, and store the resulting FfmpegInputPtr in its State. One problem remains. FfmpegInputDeleter::operator() is defined out of line in this file. If the decoder's unique_ptr is destroyed, it would call a symbol that lives in the separately loaded module, and the main program could no longer link without that module. It could also end up freeing memory with a different allocator or runtime than the one that allocated it.

My fix is to make the deleter carry a plain function pointer, with an inline operator() that calls it when the pointer is non-null. In this file a file-local CloseInput does the delete, and both OpenFfmpegInput overloads pass it when they build the pointer. As a result, the code that made an input is the code that frees it. A default-constructed FfmpegInputPtr holds no close function, and a moved-from one still holds the one it had, but in both its pointer is null, so the deleter is never called on it. Any other place that builds an FfmpegInputPtr probably needs a look so it also supplies CloseInput. A test should open a non-MPEG file through the loaded backend, decode it, destroy the decoder, and confirm that nothing crashes. A second test should read an MP3 and check that the FFmpeg module never loads.